Small dialogs, such as the OK-button boxes and the EV Yield and TM/HM window, are not announced as dialogs by screen readers. They open as plain parentless windows, so a blind user doesn't hear that a dialog opened. They should report the dialog role. Their title, parentless window and behaviour should stay as they are.

SmallDialog is a QWidget with no parent and Qt::Dialog window flags. It stays parentless so that disabling the main window leaves it usable. Qt's accessibility layer builds its interface from the class, not from the window flags. A plain QWidget therefore gets a generic role, and a screen reader never says that a dialog opened. Making it a QDialog, or giving it a parent, would change behaviour the existing tests rely on: no parentWidget and stays enabled. So I keep the widget as it is and only change the role it reports. I do that with an accessibility factory that returns a QAccessibleWidget with QAccessible::Dialog for any SmallDialog.

The factory has to be installed only once, so I use a function-local static initialiser in the constructor. For any other object the factory returns nullptr, which leaves every other widget to Qt's defaults. The tests should query the interface of an opened dialog and check two things: the role is Dialog, and the accessible name equals the caption. The EV Yield dialog test should check its role too.